A standard-input run writes its image copy to one fixed file in the package database directory. Two runs fight over that file, and a killed run leaves it behind for good. Each run should have its own image file, covered by the usual temporary-file cleanup, with normal permissions.

Today StdinImage opens `paths::standardInputImage` with `WriteMode::Truncate` and mode 0666. Every run truncates the same file, and nothing records that the file exists. The fix is to build the image as a temporary file in the database directory through the staging set, so that it is recorded in the set's registry before it is made. That means the constructor takes the `StagedFiles` rather than the `Env`. It also needs a remembered `name` and a `path()` accessor, because `placeImage` has to hand the real name to `stageImage` in place of the fixed path. I am not routing this through `createStagedFile`, because the image is not the Write entry of any destination path. It only needs a recorded temporary in a fixed directory.

The directory comes from `paths::databaseDir` with its trailing slash cut off, because the temporary is made as that directory plus "/tmp". A temporary file probably starts owner-only, so after creation I chmod it to 0666 masked by the creation mask. That matches what a plainly created file would get. `remove()` must skip removal when no name was ever set.

In `abandonRun` the file has to be removed before `cancelStaged`, which now forgets the registry. The file should be gone before the record of it goes.

Tests should check four things. Two images get different names inside the database directory. The mode honours the umask. `remove()` deletes the file. An abandoned run leaves neither the file nor a registry entry.